The commit history records each commit, but it does not say which server backup the commit left behind. It also keeps no trace of rolling a commit back. Operators need the history to show the backup each commit made, and to log rollbacks as entries of their own: which commit was rolled back, which files were put back or deleted, what failed, and the reload reply. That way a server's history can be audited and reversed.

CommitEntry today builds its JSON from a base object, then adds a Files array built from the result's changes and failures, plus the Reload reply. The result now carries a Backup id, so I add that key only when it is non-empty. Entries with no backup, such as local commits or helpers that keep none, then look the same as before. For rollbacks I write a sibling, RollbackEntry. It reuses base with the kind "rollback" and records RolledBack, meaning the id asked for, which may be empty to mean the latest.

Each TServerChange becomes a file row. A change whose Kind is "deleted" maps to the "delete" action and every other kind maps to "restore", both with the outcome "done". Each failure maps to "restore" with its reason, and its path is joined through withSlash the way commits join them. I keep this separate from CommitEntry because a rollback's changes describe what was undone, not what was committed, so the action words differ. The caller that performs the rollback probably has to append this entry to the history, and that still needs a look. A test should pin down the Backup key being present or absent, and the delete/restore mapping.